The facet summary test in the trace test suite checks the printed "facets:" line and the JSON "facets" object by matching them with std::regex. Regex matching over the full program output and JSON file is probably slow and fragile, and it pulls in a heavy header for two small checks. The test should check exactly the same facts without regular expressions: the facet count, mirror area and fill factor from the text line, and the count, area and fill factor from the JSON. The tolerances, and the failure messages that show the output, should stay the same.

Right now TheSummaryGivesTheFacetsAndTheirArea runs `trace` on each design and uses one regex_search to pull three captures from the "  facets: N, mirror area A m2, fill factor F" line. It uses a second regex, with `\s*` between members, to pull count, mirror_area_m2 and fill_factor out of the JSON's "facets" object. The captures then go through std::stod. The regexes are the only reason for the <regex> include, and <sstream> appears unused as well. std::regex over a whole output buffer is probably the expensive and brittle part, so I want plain string scanning instead.

For the text line I find "  facets: " in result.out, assert it exists, and then run std::sscanf from that offset with the same literal layout, using %lf for all three fields. I assert that it returns 3. This keeps a hard failure that prints result.out when the line is missing or malformed, just as the ASSERT_TRUE on the regex did. Reading the count as a double is fine, because the test already compared it with stod and uses it as a double in the area formula.

For the JSON, a small lambda finds "\"key\": " starting from the position of "\"facets\": {". That keeps me from picking up a same-named key earlier in the file. It then hands the text right after the key to std::stod, which stops at the trailing comma or brace. The offset is key.size() + 4, covering the two quotes, the colon and the space. If "facets" is missing, find with a start of npos returns npos. The lambda then records a non-fatal failure naming the key, shows the JSON, and returns 0.0 so that stod never runs on a bad position. One thing this relies on is that the writer puts exactly one space after each colon. The old `\s*` tolerated other whitespace only between members, not after the colon, so this is no stricter in practice.

The assertions themselves stay exactly as they are. The count from the JSON must equal the count from the text. The words must match the hexagon area and the annulus fill to within 5e-6, relative for area and absolute for fill. The JSON values must match to within 1e-12, and facets must be greater than 70. Nothing outside this test needs to change.